When a date-time initialization fails, the recorded thread errors should read as a call chain. The innermost entry is the step that actually failed, and each enclosing caller follows with its own method name. Every entry should carry the "Core Services" module and the "CPLDateTime" class. Without this, diagnosing a failed parse means guessing where it broke. Add a test that locks this ordering in.

At the moment every guarded method in CPLDateTime passes its group, a file-level kClass constant and a hand-typed method-name string to PLGuard. Out-pointer getters go through a local StoreOut helper. Because the class and method names are typed by hand, a wrong or copied string gets no check, and nothing pins down what an error report for a nested failure looks like. I'm switching the implementation to PL_GUARD(kGroup, …) and PLStoreOut(PL_GUARD_SITE(kGroup), …). The call site then probably supplies the class and method names itself, so kClass and StoreOut can go. I'm also dropping the hand-written GetInterfaceID and GetClassID, now that the interface map lists IPLDateTime directly and the fuzzer uses the typed As(priv).

The test calls InitializeFromString on "2-30-2024" with "%m-%d-%y", which fails with E_FAIL, and drains kdtest::TakeThreadErrors. It checks that every entry is "Core Services/CPLDateTime". It also checks the exact method/message sequence: InitializeDate "Invalid date", then Initialize "Failed to initialize date", then InitializeFromString "Failed to initialize". Checking the whole vector, not just a membership test, pins both the order and the absence of extra entries.